Window setup in the viewer's startup routine is one long inline block. It creates the black main window, then the white document window inside it, then gives the keyboard back to the main window. Neither window can be created on its own, so the sequence cannot be reused or tested in parts. Document window creation also trusts a local variable from the step before it. I want each window created as its own step that reports failure through the usual error code. The document step should fail cleanly when no main window exists, so startup stays easy to follow and to test.

Today viewer_start asks the platform backend for the main window, wraps it in a DisplayWindow with a black background and stores the handle in viewer.main_window. It then passes that same local PlatformWindow straight to create_document_window, wraps the result with a white background in viewer.document_window, and calls set_focus on main. Each failure sets g_error to ERR_SYSTEM and goes through fatal_init_error. The second window depends on a local from the first, so the two steps cannot be separated.

I'll split this into main_window_create and document_window_create, both taking the Viewer. viewer_start then calls each one and checks g_error after each. The document step can't see the local any more, so it finds the main window through obj_get on TYPE_WINDOW with viewer.main_window and reads its platform_window. If there is no main window it sets ERR_SYSTEM and never asks the platform to create a child with a zero parent. That guard matters once the function can be called on its own, for example from a test that skips the first step. set_focus moves inside the document step and runs only when g_error is 0, so a failed document window never leads to a focus call on a missing parent. I keep g_error as the failure channel, not a return value, because every other init step already uses it and viewer_start's checks stay the same. Both functions need declarations in the shared header. The comment there says failure is code 11, which I take to be ERR_SYSTEM, though that is worth checking.

A test with a fake backend should pin down three things. A failed main window sets g_error and creates no document window. Calling the document step with no main window sets ERR_SYSTEM without calling create_document_window or set_focus. On success the document window's parent is the main window's platform handle, focus goes back to that parent, and the backgrounds are black and white as before.